Some pictures fail when they are drawn. Text whose font size, after the painter's transform is applied, reaches sizes no screen could show makes the font engine fail. This includes text stretched along just one axis. Such pictures should still draw, and that text should appear. Inputs the fuzzer found harmful should be kept as regression cases that load or are refused, and draw without failing.

Today PainterCanvas::drawText always hands the text to painter_->drawText. That path goes through the glyph cache, which renders each glyph as a bitmap. When the pixel size, scaled by the combined transform, is enormous, that bitmap cannot be made and the font engine fails. I measure the stretch as the larger of the two axis lengths of the transform, because either axis may be stretched far more than the other, and multiply it by font_.pixelSize(). Up to kMaxGlyphPixels (2048) I keep the normal path. Above that, and up to kMaxCoordinate, I fill the text as an outline path with drawTextAsPath. Beyond kMaxCoordinate I draw nothing. Outlines avoid the bitmap altogether, which is simpler than clamping the font size, and clamping would distort the picture.

The path version covers only the first line. It follows the horizontal and vertical alignment flags using QFontMetricsF. The returned height still comes from extent, as before. For the test, I walk every file in the corpus directory. The directory must not be empty. Each file must either fail Load or, once loaded, Render into a small QImage and return S_OK.